The help window's text tests are data-driven with one row per line. The fixture comparison yields 65 rows and the trailing-blank check yields another 65. This clutters every test run, since each row shows up in the output and in the row count. A change in the help text also produces a scatter of per-row failures where one clear message would do. I want each of these two checks to be a single test that still says exactly where the text departs from the rules: the first differing line for the fixture, and which lines end with a blank.

Today `textMatchesTheRules_data` reads `fixtures/helptext.txt`, checks that the file ends with a line break and has 65 lines, and adds one row per line holding the expected text and the index. `textMatchesTheRules` then compares one line of `textBox(help)->toPlainText()` per row. `blanksEndingLines_data` likewise adds 65 rows, flagging the lines in a fixed list as ending with a blank. `blanksEndingLines` checks each row's `endsWith(u' ')` against that flag and also checks that the line does not end with two blanks. The checks themselves are fine. The cost is the 130 rows they generate.

For the fixture check I fold everything into the test function. I keep the `takeLast` check and the size-65 check on the expected list, then compare `split(u'\n').mid(0, 65)` against the whole list with one `QCOMPARE`. When two `QStringList`s differ, QCOMPARE reports the first index where they differ along with both values, so the line-level detail survives. I add a short comment saying so. Using `mid(0, 65)` keeps the old behaviour of ignoring anything past line 65, which is what the old `value(line)` rows did. If the widget text is shorter, the list sizes differ and the comparison fails, much as the old `value` returned an empty string that would not match. `textShape` stays as it is and probably still owns the overall shape checks.

For the blanks I collect the 1-based line numbers whose text ends with a space into a `QList<int>` and compare that to the literal set 13, 14, 20, 22, 23, 25, 26, 28, 30, 31, 33, 49, 55, 58, 64. A mismatch then reports the sizes of both lists, or else the first index where they differ with both values, which shows where a line gained or lost a trailing blank. That reads better than 65 boolean rows. The double-blank check moves into the same loop as a `QVERIFY2` whose message is the offending line, so the failure still names what went wrong even without a row tag. Using `lines.value(line - 1)` keeps out-of-range lines harmless: they read as empty, so they end with no blank.

Both `_data` declarations go from the private slots. `hyphenRules` keeps its data function, and I leave its rows as they are. The tests should still pin down the exact 65-line text, the exact set of lines ending with one blank, and the absence of any line ending with two.